Both process tests that stop the server with SIGTERM have the same setup copied into them. Each writes the settings, starts a private bus, builds the server's environment, launches the binary, waits for "started" in the trace, and then times the stop and prints how long it took. Any change to how the server is launched or stopped has to be made twice, and a third test would mean a third copy. I want that launch-and-stop handling shared by these tests. Their behaviour, their assertions and the timing line they print should stay as they are.

Today both tests do the whole launch by hand. SigtermDuringADeviceReadThatNeverEndsExitsCleanly and SubscribersOfASilentControllerHoldUpNeitherTheNextCl… each write the store to settings.reg and start a PrivateBus. Each builds the same four environment entries: VELKOPC_SETTINGS, VELKOPC_USER_SETTINGS, an instance name made of a prefix plus the pid, and DBUS_SESSION_BUS_ADDRESS. Each starts VELKOPC_BINARY with output going to server.out and waits up to 30s for "started" in the UTF-16LE trace. At the end each stamps the time, sends SIGTERM, waits up to 60s and prints the elapsed milliseconds. The only differences are the instance prefix ("velk-stop" and "velk-churn") and the suffix on the printed line.

I plan a small class in this file that owns the bus and the server ChildProcess and holds a reference to the TempDirectory. Start takes the store and the instance prefix. StopWithSigterm takes the text to append after the timing and returns the wait status. Trace and BusAddress are accessors for what the tests still need. A plain helper function would not fit, because the bus and the child process have to live as long as the test. A fixture class would push both tests into TEST_F even though each builds its own listeners and store first. An object the test constructs after filling in the store keeps that order.

Start returns an AssertionResult so that ASSERT_TRUE in the test still aborts and still prints the same diagnostics. Those are the bus's Problem() text, or the contents of server.out when the wait for "started" fails. A failed settings write never reported anything useful before, so a short message is enough there. StopWithSigterm cannot ASSERT, because it returns the status rather than void. When Signal fails it returns -1, and the existing ASSERT_NE(status, -1) catches that. The only change is that the message then reads "did not end" rather than flagging the failed signal, which I accept. The printf keeps its old shape. The first test passes an empty suffix, and the second passes " with three subscribers of a silent controller" with its leading space, so both lines come out as before.

The order of members matters at teardown. The server has to be declared after the bus so that it is destroyed first, and the bus goes away only once the server has been reaped or killed. TempDirectory is held by reference and is declared in the test before the server object, so it outlives it. Trace re-reads the file on each call, so the tests' trace lambdas can just forward to it and the later WaitUntil checks keep working. Clients that used bus.Address() switch to server.BusAddress(). Some of those calls get longer and need rewrapping to stay within the line width.

Other things stay per test: the listeners, the store fields, the client processes and the follower, and the assertions on exit status and trace content. The instance name keeps its pid suffix so that concurrent runs do not collide on the bus name. The suffix is now added inside Start, so callers pass only the prefix without a trailing dash.

No new test is needed. The two existing tests must still pass exactly as they did, printing the same "stopped … ms after SIGTERM" lines and checking the clean exit status and "Velk Modbus OPC Server stopped" in the trace. A quick check worth doing is to break the binary path and confirm that Start's failure still shows server.out in the assertion message.